The same "write every byte, retry short and interrupted writes" loop is written out three times: in UniqueFd, in the batch worker, and inline in the session's row hand-over. The copies differ slightly. One shared version that also works on a plain descriptor is wanted, so fixes and behaviour stay consistent.

Right now UniqueFd::WriteAll loops over a string_view on its own fd_. The batch worker has a private WriteAll(int, const std::string&) in an anonymous namespace with its own loop. Session::HandOver writes PackedLine(message) plus a newline to options_.rowPipe with a third hand-rolled loop and returns silently on failure. Only the UniqueFd version works on the fd_ it wraps, so the other two cannot reuse it because they hold raw ints.

I'll lift the loop into a namespace-level inline function beside UniqueFd that takes an int and a string_view. The member stays with the same signature and just forwards. Inside the member I have to call it as kelvo::WriteAll, because an unqualified name would find the member and hide the free function. The batch worker drops its private copy and uses the shared one, which probably means checking that it includes this header. Session gains the include, and HandOver discards the result explicitly, since a failure there only means the batch has gone away. A test should cover a full write, a short write that gets continued, EINTR being retried, and a real error returning false with errno left set.